The Qt build has no way to open the bookmark manager on bm.csv, so users cannot list, edit, reorder or delete saved bookmarks. Opening it should show the manager modally and report whether it closed with OK. If the file cannot be read, the user should get a clear message that names the file, and the manager should not open.

IUserDialogs is the seam through which the main form reaches dialogs. It has no bookmark-manager entry yet, so TQtUserDialogs has nothing to implement. I'm giving the interface a virtual EditBookMarks(path) that returns false by default. TQtUserDialogs then builds a TfrmBookMark on owner_ and asks it to Open the path, catching EBookMarkError. A conversion error's text only carries the reason and the line number. LoadErrorMessage prefixes the quoted path in that case, while in-out errors already name the file. After showing the message I return false without exec'ing the form. Otherwise I return whether exec() came back Accepted.

The form itself probably writes the file on OK, so the caller only has to reload. FormCreate's inline load-and-catch becomes ReloadBookMarks(), and that still needs a look: it must keep clearing BookMarksWritable on failure. The scripted test dialogs get a hook so tests can stand in for the manager. Those tests should check two things. First, a conversion error reports the quoted path and returns false. Second, Cancel leaves the bookmarks unchanged while OK triggers a reload.